There is currently no way to tell the mailer which character set an attached body file is in, so a message body loaded with /FILE: or /HTMLF: can't be given its correct encoding. Users want a /CHARSET: switch. It should be listed in the usage text alongside the other compose switches, between /HEADER: and /DRYRUN, so people can find it.

The verbose-usage test in the connection driver builds an expected list of switch prefixes. For the compose section that list runs /CC:, /BCC:, /FILE:, /HTMLF:, /HEADER:, /DRYRUN[, /REPORT:. It checks that verbose output adds one line per switch. /CHARSET: becomes a new compose switch, and ComposeUsageLines probably emits it right after /HEADER:. So this list has to gain "/CHARSET:" in exactly that position, or the per-line prefix check will misalign from that point on. The other name groups appended later (secret store, config, sign-in) stay as they are. So does the ASSERT_EQ that UsageText has 14 lines, since the new switch is a compose line and not a base usage line.

The matching compose-usage test also gets "/CHARSET:" between /HEADER: and /DRYRUN. Its size assertion therefore expects one more line. The error-mapping table gains EFileChanged and EBodyFileError, which probably come from reading the body file under a chosen charset. Those need their own coverage there. Here I add "/CHARSET:" and reflow the initializer so it stays within the line width.